When the program runs in a language other than Chinese, the startup message about a missing home folder still prints in Chinese. It should appear in the user's language. The folder names Qt derives from the organisation name must stay identical in every language, so existing program files are still found.

In `Run`, when `platform::ProgramWriteFolder` returns an empty string, the code prints `platform::kNoHomeFolderText` to stderr as is. The dialogs are moving to translated text through `QTr`, so this message is one of the last Chinese strings a user still sees. I wrap it in `Tr` so it follows the chosen language. One thing to confirm is that `Tr` gives back something `%s` can print. I also need to check that the language setup has run before this point, because `UseEnvironmentLanguage` is only called later, in `RunMainWindow`.

The organisation name passed to `QApplication::setOrganizationName` is different. Qt builds the folders where the program keeps its files from this name. Translating it would move those folders whenever the language changes. I mark the name with `ZH_` so it is visibly a deliberate Chinese constant that the string scan skips. I add a comment saying why, the same way the USB test CSV header is handled. A test should check that the organisation name stays the same in every language and that the missing-home message does get translated.